Mapping a database file means reading every page, and a scan cannot start from an earlier mapping. I want a scan to run from a saved mapping (a snapshot) so large or damaged files need not be re-mapped each time. The result must match a fresh mapping.

Today `mapPages` builds each page's `MappedPage` entry inline from the header fields. It decides which owners belong in `systemPageMap` with `isSystemObject`, which is private to the database file's source. That function casts the id to unsigned, so negative ids are not counted as system. Ids up to `kLastSystemObjectId` and `kExtraSystemObjectId` are. Snapshot code writes and rebuilds these maps, so it needs the same two rules: what a page read at a position contributes, and which owners go into the system map. If it copied them, the two copies could drift apart. So I declare `pageOwnership` and `isSystemPageOwner` in this header next to `MappedPage`. The mapping loop then calls them instead of decoding fields itself. The data and IAM maps can store the entry as it is, because its page type already matches.

A snapshot also has to tell the primary file's own entries apart from secondary-file pages appended later. So I add `PageMapSizes` and `sizesOf`, which give per-object entry counts. Because a `std::map` iterates in key order, appending with `emplace_hint` at the end works. I also need `<cstddef>` for `size_t`. A mapping stopped part-way must record itself as incomplete. Tests should pin down `pageOwnership`'s field offsets and the position it records. They should check `isSystemPageOwner` at 100, 101, 2187 and a negative id, and `sizesOf` on an empty map and on a map with several ids.